Every formula passes through tokenization when its function prefixes are stripped for display or editing, even though nearly all formulas contain no prefix at all. This is wasted work on a hot path. Formulas that cannot contain a prefix should go through unchanged, and cheaply.

Right now `withoutFunctionPrefixes` reserves space in `view.text`, tokenizes the whole stored formula and walks every token to rebuild the text. It does this even when no name could carry a prefix. It is called from `editFormula` and probably from other places that show formulas, so the cost adds up over many cells. Every prefix contains "_xl", and the check has to ignore case. So a plain scan for '_' followed by x and l is enough to decide. If that sequence is absent, I return `stored` as `view.text` and leave the rest of the view untouched.

I prefer this to making the tokenizer faster because the test is exact in the negative direction and costs almost nothing. The loop bound `i + 2 < s.size()` keeps the lookahead inside the string, so a trailing "_x" is handled correctly. A test should check that a formula without "_xl" comes back identical, that lowercase and mixed-case prefixes are still stripped, and that "_xl" inside a string literal still goes through full tokenization without wrongly stripping anything. The reflowed `editFormula` declaration and definition change formatting only.